Saving a document is unreliable on Windows. When two saves of the same file run at once, one of them often fails with a permission error instead of simply losing the race, even though the other writer finishes a whole document. Also, on a C library that does not understand exclusive-create opens, creating a temporary or a set-aside ".bad" file could open and truncate a file that already exists. Both writers should succeed, an existing file must never be overwritten by a "create new" step, and a failing concurrent save should report why.

Today create_new_file first tries fopen with "wbx" and falls back to a checked "wb" only when errno is EINVAL. That assumes a C library without exclusive mode rejects the "x". One that quietly ignores the unknown letter instead returns an open file and truncates whatever was there, which could be a user's file. The fallback's existence check never runs in that case. So I want the symlink_status existence check to come first every time, reporting EEXIST when anything is there. Only after that do I open with "wbx", and I retry with "wb" only on EINVAL. Where "x" works, the open stays exclusive. Where it is ignored, the earlier check already refused a taken name. This covers both create_temporary_beside and move_aside, since both call it. A small window between the check and the open remains on such libraries.

The second problem is in write_whole_text. After the temporary is written and its permissions are copied, fs::rename moves it over the target once. On Windows a rename onto a file that another save is replacing at that same moment fails with permission_denied. The state is momentary, so retrying at once is enough; no sleep is needed. I loop up to a new MOST_RENAMES bound of 1000 attempts and break on any result that is not permission_denied. Success and other errors therefore behave as before, and a permission problem that persists still ends with file_problem_text after the bound. I chose a bounded retry over any kind of locking between writers, because the rename itself is still what keeps the document whole.

While I'm in these functions, I build the temporary name and the ".bad" names by appending to a std::string piece by piece instead of chaining operator+. The resulting names are unchanged: a dot, the file name, a dot, the sixteen hex digits and ".part" for the temporary, and the target plus ".bad" with ".N" for N above 1 for the set-aside file.

For tests, the concurrent-writers test should keep each thread's error string and print both when failures are nonzero. Then a Windows failure says what went wrong instead of just counting. It already pins down zero failures, no mixed documents and only "shared.morbilex" left in the folder. The test that pre-creates "x.morbilex.part" and "kept/settings.morbilex" should write them in binary mode, probably so that Windows line-ending translation doesn't change the bytes the checks compare.